When the plugin gives its registration back at Exit, the debugger drops that registration's category providers and user breakpoints. We still ask for their clears and unregistrations, both after Exit and at stops of the next session. User breakpoint clears refused before Exit should be forgotten, not retried. Providers and breakpoints of an ended session should not be unregistered or cleared again.

Today DkDisconnectKernel calls NoteSessionEnded only when the unregister returns DK_STATUS_OK. That records the session and also retries refused breakpoint removals, so the anchors whose handles are now dead drop out of the retry list. User breakpoint clears have nothing like this. Their anchors stay in refusedClears and keep calling idCall with ids from a registration that is gone. Category providers call DK_CATEGORY_UNREGISTER in their destructor no matter which session they belong to. I'm moving the ended-session record into shared code behind SessionEnded. UserBreakpointAnchor and DkUserBreakCategoryProvider each store the session they were made under and check it before calling the kernel.

Since NoteSessionEnded no longer retries by itself, DkDisconnectKernel has to run both RetryRefusedBreakpointRemovals and RetryRefusedUserBreakpointClears after noting the session. Those retries then see the ended session, treat the entries as done and drop them. A test needs to set two breakpoints and force a refused clear that is also refused at Exit. After Exit, the clear count should stay at 2 and the retry should report 0. Then, in the next session, clearing the kept breakpoint should give OK with id 0 and no extra clear call, and destroying the provider should not unregister it.